When the calendar window is scaled, the holiday captions in the day cells do not always behave the way they do at the designed size. At some factors a long caption such as "Thanksgiving Day" or "Remembrance Day" breaks into a different number of lines than it should, and it can creep up against the day number in the corner of the cell. At every scale, each caption should wrap exactly as it does at the designed size and stay clear of the day number by at least a pixel. This should hold from small factors up to a maximised 1920×1080 window.

The scaling tests already check that neighbouring cells share one grid line at each factor, but nothing checks what is painted inside a cell. Captions and day numbers share each day frame. The caption font probably reaches the screen through rounding to a whole size, so it does not grow in exact proportion to the cell. At some factors the text comes out slightly wider relative to the frame, a word no longer fits, and the caption gains a line, which pushes it towards the day number. Or it comes out narrower and loses a line. I expect the painting fix to choose the caption font so that the line breaks match the designed layout, narrowing it if it has to. This test is what holds that in place.

I want the test to look at pixels, not at layout numbers, because the complaint is about what is painted. To separate the two parts of a cell, I load one real month with FormLoadCalendar into a SheetModel and make two copies of it. One keeps only day numbers, one keeps only captions, and one keeps neither. A helper renders a SheetView inside a plain QWidget sized to the scaled sheet, 6975 by 6000 twips, onto a white image. A second helper returns the bounding rectangle of every pixel in an area that differs from the blank picture. Diffing against the blank sheet strips out the frame and grid, leaving only what the caption or the number drew. That needs the header that declares FormLoadCalendar, probably sheet/sheetfills.h.

For each cell that has a caption, the area is the day frame from SheetLayout::dayFrame, converted with Twips::rect, minus its bottom row. That row is the line shared with the cell below, and the cell below's own content could otherwise leak in. The caption ink, grown by one pixel on every side, must not intersect the number ink, so not even diagonal corners may touch. The failure message names the caption and the day so a failure is readable.

For the line count I compare the caption's ink height at the scale, divided by the factor, against its height at the default designed Twips. Rounding and narrowing change the height only a little, while a whole extra or missing line changes it by far more than a quarter. So a tolerance of a quarter of the designed height separates the two cases without being fragile.

The data rows should hit the worst cases. Those are the longest captions, on two-digit days where the number is wider, and in cells 0 and 8, whose labels are wider. December 2026 has Xmas and Boxing Day on the 25th and 26th. November 2007 has DST Ends and Remembrance Day. Thanksgiving Day appears on the 11th in October 2021 and in cell 8 in October 2007. April 2018 puts Easter Sunday in cell 0. The factors go from 1.0 through values around 1.05–1.2 and 1.8–2.51, where rounding could flip a break, plus the factor that Twips::fitting gives for 1920×1080.

There are two edge cases to guard. Each tested cell must actually produce both caption and number ink, or the disjointness check passes trivially. At least one cell per row must be checked, in case the chosen month loads no captions. Both get explicit QVERIFYs.